The main-window tests repeat themselves. Several cases check behaviour that neighbouring tests already cover, and the same scenario appears with only a different trigger or setup. I want the duplicates dropped or folded together so the suite stays short without losing any coverage.

In this file, HomeDriveWithoutUnitFilesShowsNoFiles sets homedrive to "C:", starts the window, and checks five things: SystemPath is "C:\program files (x86)", the kLbltype, kLbldest and kLblComm labels read "No files", and focus is on kSendButton. The test just above it already covers a homedrive of C:, so the path check probably repeats that. The "No files" labels and the send-button focus are probably asserted in other main-window tests too. Before I delete it, I still need to confirm that each of these assertions is pinned somewhere else. If one is not, it should move into a surviving test rather than be lost.

The same tidy-up runs through the sibling test files. The empty and lower-case reader-type setup cases become one parameterised test. The three ways of closing the window become one parameterised test, and it keeps the check that a closed window refuses input. The error-exit receive case folds into the existing receive test by adding an exit code and a title check. The redundant status-panel and after-transfer cases go.